Calling inspect.signature on TqdmLoggingHandler does not give the constructor's real parameters. The handler class is built from native code on top of a logging base class. Introspection, help() and IDE tooling should show the constructor's parameters, without self, just as for an ordinary Python class.

make_handler_class builds the class at runtime. It fills a namespace dict with __doc__, __init__ and emit, then calls builtins.type with the base class. When inspect.signature resolves the class, it treats compiled functions as the base class's own. So the signature it walks to does not come from our init, and users see a generic or wrong parameter list. I'd rather not rework how init is exposed. The simplest fix is to set __signature__ in the namespace, which inspect honours before anything else.

To build it, I call inspect.signature on init itself, turn its parameter values into a list, and drop the first entry (self) with a slice. The result goes back in through sig.replace with a keyword argument, which needs the pybind11 literals namespace. This relies on init's own signature being something inspect can read and on self being listed first, which I should confirm. A test should check that inspect.signature(TqdmLoggingHandler) lists the constructor's parameters without self.